The track list can't be sorted. Clicking a column header does nothing, so a DJ can't line tracks up by title, artist, BPM, key, energy or length. Tracks that failed analysis show almost no detail. A file with a warning, or one that has gone missing from disk, looks much like any other track. A missing file can even be double-clicked as if it could load. The collection summary does not count errors or missing files. The chosen sort and column widths are lost on restart.

The list should sort by column, explain each track's state, refuse missing files, and remember its layout.

Today the list model builds its rows in the collection's order, filtered by the search key. It then reorders them only when the mix toggle is on and there is a reference track. Nothing records a chosen column or direction, so a header click has no effect. The collection line comes from `textoDaColecao`. It counts tracks and those whose estado is pronta, and adds the analysis progress. A track in error or a sumida one is not counted, so the pill can say "3 músicas · 0 analisadas" when all three failed. Importing also lives in this area, as a synchronous walk of the dropped folders on the UI thread.

I want the sort to live in the list's state next to the filter and the mix toggle. That means a column index, with -1 for the collection's order, and a descending flag. Then it can be saved and restored like everything else in that state. A header click on the column already sorted reverses it, and a click on another column sorts ascending. Columns that make no sense to sort, like the load button, are ignored. When the mix order is on it takes over, but the saved column stays as it was. Turning mix off brings that column's order back, so the column sort must not run while mix has a reference.

Edge cases decide the comparators. Titles and artists should compare the way a person reads them. Accents and case must not push "Ébano" after "Zebra", so I'll use QCollator sort keys cached per record and column and rebuild them only when the text changes. Missing values, such as BPM 0, no key or no energy on an unanalysed track, must stay last in both directions, not flip to the top when descending. Key sorts around the Camelot wheel. The analysis column groups tracks by state.

For state, I'll add a detail text per track: the whole error, the file's warning after "analisada", or where the missing file was. It will appear as a tooltip on every cell of the row and in a line under the list that follows the selection. Missing files must never load, whether by double-click or the load column. The pill gains " · e com erro", " · s sumidas" and a "procurando" part while a folder walk runs. It reads these from the collection's counts rather than recounting here. Moving the folder walk off the UI thread means the existing drop test has to wait for the searches and run the pending callbacks before reading the tracks.

The context menu should offer relinking missing files, with "Localizar..." enabled only while something is missing. It should also offer a rescan, and a "Guardar cópia das músicas" toggle that is off by default and reports through a callback so the window's store can keep it. The sort and column widths are serialised to a string and restored from the store. Malformed strings such as "", "x;y;z", "6;0;1,2" or an out-of-range column must be ignored and must leave the collection's order in place.

The tests should pin down several things. Every sortable column should give the expected ascending order from a real header click, and the reverse after a second ordenar, with accented and missing values placed right. Mix should override the column order and give it back when switched off, and a non-sortable column should change nothing. The error, warning and missing texts should appear in cells, tooltips and the detail line. Missing files should refuse to load. The pill should read "4 músicas · 3 analisadas · 1 com erro · 1 sumidas · analisando 1 de 4". The menu entries and the copy toggle should behave as described. Finally, order and widths saved by one navigator should come back in a fresh one after junk strings are ignored.